When a project is in metric units, preparing it for a run converts every dimensional input to English units by dividing it by its factor. If a metric value is large enough that the converted value no longer fits in a double, it silently becomes infinity, and the run goes ahead on nonsense. Anywhere else, an overflow stops the run with "Floating point overflow". Conversion should behave the same way: an input that overflows when converted should stop the run with that message rather than feed an infinite value into the calculation.

ConvertForRun only does work when UnitOption is 2. It divides a long series of fields in place: lengths by kLengthFactor, intensities by kIntensityFactor, discharges by kDischargeFactor. Many of these sit behind conditions on RunoffMethod, RainfallOption, RainfallInputOption, ProfileMethod, CrossSlopeOption and LocationMethod. It then calls DeriveInputs. Each division is a bare `/=` or `/`, and nothing checks the result. With a factor below one, dividing makes the value bigger, so a value near the top of the double range becomes infinity without any sign. The infinite value then flows into DeriveInputs and the run.

Elsewhere the project reports overflow through ReportError with the text "Floating point overflow", and that call probably ends the run. The conversion path should go through the same channel with the same wording, so a user sees one consistent failure whatever step overflowed. I include model/Error.h to get ReportError and cmath for std::isinf.

I could do one sweep after all the conversions and look for infinities in every array. That would mean repeating every condition that picks which fields were converted, and it could trip on fields that were never touched. I could also turn on hardware floating-point traps, but that depends on the platform and reaches well beyond this function. A small helper in an anonymous namespace, which divides one value by one factor and reports if the result is infinite, keeps each call site in the same place it is now under the same condition. Each line stays about as short as it is today. The helper takes the value by reference, so the fields are still converted in place.

InflowArea is the one odd case. It is in square metres and was divided by the length factor twice in one expression. I convert it with two calls to the helper and add a short comment so nobody folds them back into one. Checking after each step also catches the case where the first division already reaches infinity. The helper tests only for infinity, not NaN. A value that was already infinite before conversion will also be reported, which seems right. A factor greater than one can only shrink values, so those divisions report only a value that was already infinite. The indexes and loop bounds stay as they are, with both the count and the capacity limits still applied.

The header comment for ConvertForRun should say that a value leaving the range of a double raises "Floating point overflow", since callers now need to know the function can stop the run. There is a reasonable worry that an optimised build might handle the check differently, so the test helpers should be able to run vorla-cli from a path given in VORLA_CLI_UNDER_TEST. That lets the same tests run against the release binary and not only the one from this build.

A test should run vorla-cli on a metric project whose length input, for example GutterWidth or a PI station, is close to the largest double. It should check that the run stops and that "Floating point overflow" appears in the output, and that no result is produced from an infinite value. A second case through InflowArea would cover the double division, using a value that only overflows on the second step. A normal metric project should still convert and run as before.